Every embedded file served by the CGI download handler, the main page included, goes out with a one-day cache lifetime. A browser can therefore reload the page from its own cache, and an operator whose login has ended keeps seeing the old page instead of being sent to the login page. The page itself should be fetched fresh at every load. Its script, style sheet and icons should keep their one-day caching. The existing test should cover both cases.

Today tovuCGIDownload looks up the embedded file table and answers every hit with kCacheStatic, "max-age=86400". The login is checked when the page loads. So a cached index.html means the browser never asks the server, and it never gets sent to the login page. The rest of the table (script, style sheet, icons, jquery) does not care about the login and should keep its day. I could make the whole embedded table no-cache, but that throws away caching for the heavy assets. Tagging cache per entry in the table is more than one page needs. So I'll add a kPageName constant, "index.html", and switch cache to the existing kCacheNone when file->szFile matches it. The comparison is a plain strcmp on the table's own name, so it matches no matter how the request was cased, since the lookup has already found the entry. That is probably how the lookup works; I should check that szFile holds the canonical lowercase name.

In the test ServesEmbeddedFilesByNameIgnoringCase, each case gets an expected Cache-Control value. Both "/index.html" and "/INDEX.HTML" should give "no-cache". Main.JS, style.css, colresizable, Cancel.PNG and jquery should still give "max-age=86400". The content type, Keep-Alive, the absence of Content-Disposition and the body checks stay as they are.